Any user on the machine can stall registry changes today, and with them the supervisor. The registry's folder is readable by everyone, and a change waits for as long as it takes to lock it. So a local user who opens and locks the folder freezes the supervisor's loop and leaves root's approve/deny commands hanging. Only root's processes should be able to hold up a change, and even then only briefly. The supervisor should keep answering while a change waits. A change that cannot get the lock within a second should fail with a clear message and change nothing, and root's commands should end promptly on SIGTERM.

Right now `ServiceRegistry::set` creates the registry's folder with mode 0755. It then locks the folder itself with a blocking `flock(LOCK_EX)` held by `FolderLock`. Anyone who can open that directory can take the same lock and keep it for as long as they like. Because the supervisor probably calls `set` from its run loop, one held lock stops the whole loop: status requests, restarts, everything. The `varnel-services` approve/deny/forget commands block in the same call, with no limit and no clean way out.

The fix has two parts. First, the folder becomes 0700 and the lock moves to a separate file beside the registry, opened through the root-only file helper. Only root's processes can then contend for it at all. Second, the lock is taken with `LOCK_NB`, so no caller ever sleeps inside `flock`. I could keep a blocking lock and just tighten the permissions, but root's own command line can still hold the lock at the wrong moment. A blocking wait in the supervisor would still freeze its loop for that time. A non-blocking attempt moves the waiting up to the caller. The caller can bound it and keep serving.

`set` now returns a `RegistryFailure` instead of a bare string. That lets callers tell "locked by another root process" (EWOULDBLOCK) from a real error such as a failed open or an unexpected errno, and only the first is worth retrying. The supervisor has to retry a waiting change from its loop, not by sleeping. It should give up after about a second with `ServiceControlError::registryFailed` and log "the registry cannot be written: … is locked by another root process". The command line retries every 10 ms for up to `lockPatience` (1 s). It reads SIGTERM from a signalfd while it waits, so it can say "terminated (SIGTERM) while waiting for …: nothing changed" and exit 1. If the second runs out, it says the lock is held "for 1 s: nothing changed; try again". The usage comment should describe this behaviour. One thing still needs a look: a folder created earlier with 0755. `set` only chmods a folder it has just made, so something, probably supervisor startup, has to bring an existing folder to 0700.

The test should hold the lock the way root's command line would: open the lock file, then `flock` it exclusively. While it is held, a register request must wait, and a status request on another connection must come back in under a second, which shows the loop is not blocked. After the lock is released, the waiting register must get an ok reply and the status must read requiresApproval.

Then the test holds the lock for good. An unregister must be refused with registryFailed no sooner than 1 s and no later than 2 s, and the log line must appear exactly once. A concurrent `approve` must exit 1 with the "try again" message after 1–2 s. A concurrent `deny`, sent SIGTERM, must exit 1 with the termination message within a second. Afterwards the status must still be requiresApproval, which proves nothing changed. The test also checks that the folder mode is exactly 0700.

One race needs care. If SIGTERM reaches `deny` before it has blocked the signal for its signalfd, the default action kills it and the expected message never appears. So the test first polls `/proc/<pid>/status` until SigBlk shows SIGTERM blocked, and only then sends the signal. It also needs `sys/file.h` for `flock`, `sys/stat.h` for `stat`, the `TimedProcess` support, and a small helper that measures milliseconds elapsed, printed for anyone diagnosing timing.